When a client sends a command while a transfer is running, the server answers that command right away, so its reply can land before the transfer's closing reply and the client pairs replies with the wrong commands. A PASV sent while a listing is still pending is the typical case. Commands other than ABOR, STAT and QUIT should wait until the transfer's closing reply has gone out. Separately, a download that does not end whole replies with 501, a syntax-error code; it should reply 426, since the transfer was cut off.

In DataConnection, Finish is the one place every transfer ending passes through: abort, idle time-out, error or success. It sends the closing reply through ReplyUploadClosed or ReplyDownloadClosed and then clears finishing_. Nothing tells the session that the closing reply has left, so the session cannot hold lines back until then. ReplyUploadClosed also guards against another command having replaced CurCmdKind by answering "426 Internal error.". That only happens because commands run during a transfer, and once they wait, that branch should go.

Once finishing_ is cleared I will call client_.TransferEnded(), so waiting lines resume only after the closing reply and with the connection no longer marked as finishing. Whether TransferEnded serves lines at once or only flags them still needs a look. AbortByClient calls Finish and then Reset, and a PASV served in between could meet a half-reset connection. In ReplyDownloadClosed the "Cannot" prefix becomes 426 instead of 501, because any download that does not end whole was aborted, whatever ended it.

AbortByClient's return value changes meaning. A transfer that had already ended and only flushes its pending end sends its own closing reply, but nothing was cut, so the function returns true only when it actually stopped a live transfer, and I rename the local to cut. The ABOR handler that reads this value needs checking so it still replies correctly in both cases. The test should pin down that an unread listing ends with exactly "426 Cannot LIST. Data connection idle for too long", that a PASV sent before that reply gets its 227 only after it, and that the spill file is freed.